The timer queue header and other core headers pull in the whole plugin host header just for shared types such as PluginId. This ties small components to the host and risks include cycles. They should depend only on the shared types and the plugin ABI. The rounding comment should also explain the real reason for rounding delays.

Right now the timer queue header includes plugin_host.h only to get PluginId and the callback type. That drags in Value, the API description, happenings and the whole PluginHost class. The same holds for the message queue header and the one-shot routines header. The plugin session goes further and holds a CoreProcess reference. I want the shared host types (PluginId, PluginInfo, Response, HostCounters, TimerRecord, and the resource change kind, renamed ResourceChangeKind) to live in one small types header. Each queue then includes that header plus kiv/plugin_abi.h for PluginTimerCallbackFn. I could have forward-declared instead, but PluginId is a type alias and the callback is an ABI typedef, so a small shared header is cleaner. Any caller that leaned on the transitive include, such as the describe command, now has to include plugin_host.h itself.

While I'm in this file, the comment on roundDelayMs gives the wrong reason for rounding. The real cause is that converting seconds held as a double back to milliseconds misses the intended value: 1.001 s gives 1000.9999999999999 ms. Rounding to the nearest millisecond is kivhost's own policy and keeps timelines deterministic. The behaviour stays as it is. Zero, negative or NaN delays give 0, and delays past the clock's range give the end of time. A test should pin 1.001 s to 1001 ms, along with those two edge cases.